When the player leaves the treasures hall for the wall minigame and comes back, the hall does not know a popup was covering it. On return from a finished minigame, no trophy is announced. The hall should treat the wall as an open popup while it shows. It should announce any newly earned trophy once the player is back.

In RunAction, case 36 stops the water loop, closes kTreasures and opens _W_WALL with kFromTreasures. Nothing tells _A25_TREASURES that something is in front of it. The return cases then reopen kTreasures and restart the sound, and the later case also sets minigameReturn. The hall already uses PopupFlag() to hold its trophy appearance while window 37 shows, so the simplest fix is to reuse that flag for the wall too. I raise it when leaving for the wall. I clear it in case 42 and in the minigameReturn case, so the hall's staging isn't stuck paused.

On the minigame return I also call AnnounceTrophy() after clearing the flag. Any trophy earned in the minigame is then shown only once the hall is visible again. The order matters, because announcing while the flag is still set would probably be held back.

Case 45 and the other exits still need a look for the same flag handling. A test should check that the flag is true while the wall is open. It should also check that the flag is false and the trophy reveal starts after returning through each path.